When a new record's card saves the record early so its detail tabs can list children, pressing OK afterwards should not store it a second time. Later edits must update that same record, so each record is saved once.

The existing test covers the first half of this. On a new ITEM card, opening a detail tab saves the record, the card keeps going, and the row with NAME "С частями" exists under add->RecId(). What the card does on a later OK is not pinned down. I suspect it still treats itself as an insert card after that first save, so SaveCrd would post a second ITEM row. The fix I want is for the card to switch to editing once the record exists, keeping the same RecId so that later saves update it. I prefer this to skipping the early save, which would leave the detail tabs with no parent. I also prefer it to cleaning up a duplicate after the fact, which hides the bug.

The test extends the existing case. It records count(*) from ITEM, changes NAME to "С частями и ценой" and calls SaveCrd. It then checks that the count is unchanged and that the row under the same RecId holds the new name. The update path matters elsewhere too. The parameters card opens in edit mode and its save must update PARAMS, so I should check it still does after this change.